The test helpers carry more code than they need. Looking up an executable on PATH and reading a window's width from xdotool's shell-style geometry output both take hand-rolled line loops. I want these helpers shorter and easier to read, with the same results, so the test code is simpler to maintain.

Today `findOnPath` declares `dir` outside a `while (std::getline(..., ':'))` loop, so the variable outlives its only use. I can move it into a `for` header. The scope narrows, and the handling of empty entries as "." and the `::access(..., X_OK)` check stay exactly as they are. `windowWidth` wraps the `getwindowgeometry --shell` output in a stringstream and scans line by line for a `WIDTH=` prefix. A single `find("\nWIDTH=")` on the whole string, followed by `std::stoi` from just past the match, gives the same number. `stoi` stops at the newline that ends the value, and a missing key still returns 0.

There is one edge case. Because the search needs a leading newline, it would miss `WIDTH=` if that were the very first line. The shell output probably starts with another key such as `WINDOW=`, but that is worth confirming. A malformed value still makes `stoi` throw, just as it does now. Neither helper needs new tests. The existing window and launch tests should show that the results are unchanged, including a nonzero width.